Images that embed an ICC colour profile lose it on the way into the PDF. This happens to JPEG photos re-encoded as JPEG, PNG or TIFF and to PNGs with an iCCP chunk, so colours shift on colour-managed viewers. The profile should be kept wherever it still describes the pixels. A profile that no longer fits, for example after greying a colour image, must not be kept.

Today the header reader fills ImageInfo with size, space, depth, resolution and orientation, but nothing about colour profiles, and Image exposes no profile. Decoding and re-encoding therefore drop the profile, and the PDF writer has nothing to attach to the bitmap. I want ImageInfo to carry the profile bytes and Image to answer with the profile that describes its current pixels. The PDF writer can then hand that to WriteBitmapImage, and Encode can pass it to the codec's write options. I keep a profile only when it is well formed and its colour space matches the samples. That is why I'm declaring IccProfileComponents: it gives 1, 3 or 4 components, or 0 for malformed or foreign profiles. The readers (JPEG APP2 chunks, PNG iCCP, TIFF tag 34675) then filter through it.

Edge cases follow from this. GrayScale must drop an RGB profile, and so must a JPEG decoded straight to grey. A PNG that carries a profile can't use the pass-through path, because that path would lose the profile, so it goes through decoding instead. GetIccProfile returns a reference, so I note that it stays valid until the next non-const call. A test should re-encode a profiled JPEG to each format and expect an ICC-based colour space with 3 components, then grey it and expect the profile gone.